When this tool runs from an installed tree instead of the build or working directory, it cannot find the picture files the program uses. It should find pictures the same way the main program does, including in the installed data folder. Otherwise the tool only works when started from the right directory.

Today this tool's main seeds the random generator, creates the QApplication, sets up German, and points QSettings at a temporary directory. It never tells the picture loading code where the program lives. The picture lookup is bilddatei::finden. It tries the bare name relative to the working directory first. Only if a program folder has been set does it also try the data folder beside it (KNOBELWERK_DATEN_RELATIV, by default ../share/knobelwerk) and then the program folder itself. With nothing set, an installed copy of the tool falls back to the bare name and finds nothing unless it is started in the right directory.

The fix is to call bilddatei::programmOrdnerSetzen with QCoreApplication::applicationDirPath() right after the QApplication exists, because applicationDirPath needs it. The main program probably makes the same call, so both search alike. I am not adding a separate path list here, which would drift from the shared rule. The working-directory-first order and the bare-name fallback are already covered by the BildFinden test. This tool only needs the call and the include of grafik/Bilddatei.h.